When the main chart's time axis is switched, any species' concentration profiles that the spectra window has drawn stay on the old time grid and no longer line up with the traces. They should be redrawn on the new axis so the chart stays consistent.

Today setTimeAxis stores the axis and the typed switch time, calls applyTimeAxis, and then moves the fitted curves over when the axis changes between the designed grid and the data. The concentration profiles that the spectra window asks for sit in concentrationSeries_ against the chart's right axis. Nothing here touches them, so after an axis switch they are left plotted against samples of the old axis. Their values come from the spectra window, not from this window. The window only supplies time samples through timeAxisSamples. So I won't try to re-sample them here. Instead I tell form5_ through timeAxisChanged, and it can ask for fresh samples and call showConcentrations again.

The call goes right after applyTimeAxis, so the new samples already reflect the new axis. It only happens when profiles are actually on the chart and the spectra window exists, which avoids touching a null form5_ and creating curves the user never asked for. This needs the views/unit5.h include. A test should switch the axis with profiles shown and check that they follow it, and check that nothing appears when none were drawn.